A verification run that checks no fields still comes back as approved. This happens when nothing is extracted, or when the only signatories are unidentified. Such a run proves nothing about the contract, so it should go to manual review (pending) with a clear justification, not be approved.

In `verificar`, the final verdict is a simple cascade. Any rejected field gives REPROVADO, otherwise any pending field gives PENDENTE, and everything else falls to APROVADO with a justification built from `total_aprovados`. The cause of the problem is that the final branch also catches the case where all three counters are zero. With nothing rejected, pending or approved, the contract is still declared "Todos os 0 ..." approved. This occurs when extraction yields nothing, or when only unidentified signatories are present, which probably don't count as rejected or pending.

I'm adding an explicit check for `n_aprovados == 0` after the pending check and before approval. It yields PENDENTE with a fixed message saying nothing was verified and manual review is required. Placing it there keeps the existing order intact: rejected beats pending, and pending beats approved. The new case only intercepts the empty result. The message is a constant, so I borrow a reference instead of building it with `concat`. Tests should cover an empty field set and a set containing only unidentified signatories, both giving PENDENTE with this justification. They should also confirm that a normal all-approved run still returns APROVADO.